The spectral analysis needs FFT buffers at startup, and the program never checks that they can be had. If that memory is missing, the user should see a fatal error message and the program should end cleanly. It should not go on and run analyses into buffers that do not exist. Tests also need a way to put in their own FFT engine.

Right now RunProgram checks that the wavetable store can be allocated. It then sets the application name, builds the SettingsStore, and hands everything to AppContext. Nothing creates or checks the FFT engine. The spectrum editor and spectral map windows need that engine once they are wired in, and they would write into buffers that were never allocated.

I'll follow the pattern the wavetable store already uses. ProgramOptions gets a factory hook, and when the hook is empty the program falls back to a plain FftEngine. I catch std::bad_alloc, and I also treat a null result as failure, so a test factory can trigger the error either way. On failure the program shows "Fatal Error" / "Alloc Memory FFT buffer" and returns 1 before the application name is set or any window exists. On success the engine moves into AppContext, whose parameter defaults to nullptr so that for other callers the context makes its own engine. A test should pin down two things: a failing factory produces that message and exit code 1, and a successful factory's engine is the one the context holds.